The command-line exchange with the reader builds its request frame by hand and carries its own CRC-16 routine, while the readersim library already defines the frame layout and checksum. Two copies of the framing can drift apart, so the tool and the simulated reader might stop agreeing without anyone noticing. I want this exchange to use the project's shared frame encoding and CRC for both the request it sends and the check of the response. The bytes on the wire and the accept/reject behaviour must stay the same.

Right now `Exchange` fills a five-byte array: the command byte, two zero bytes, and a CRC-16 over those first three bytes, stored low byte first. The CRC comes from a local `Crc16` that processes each byte bit by bit with the reflected 0xA001 polynomial and starts from 0. On the way back, the function reads a three-byte head, the payload, and a two-byte tail. It then checks the tail against the CRC chained from the head into the payload. All of this repeats what the readersim frame code is there to own.

I'll build a `readersim::Frame` with only `code` set, send the vector from `readersim::encode`, and delete the local `Crc16`. For the response I'll keep reading the head, payload and tail by hand, because the blocking reads with their separate time-outs belong to this function. I'll compute the check with `readersim::crc16`, seeding the payload pass with the CRC of the head through its third argument. That reproduces the old chaining, but only if the library's routine uses the same polynomial, reflection and zero start value, which I still need to confirm in the header. Since the frame is now a vector, `SendBlock_0` takes `data()` and `size()`. The check becomes an `int`, which matches the `int` formed from the tail bytes.

A test should pin down that encoding a frame holding only a command code gives exactly the old five bytes, with zero length bytes and the low CRC byte first. It should also check that a response whose tail is the head-then-payload CRC is accepted, including a zero-length payload, and that a response with a changed tail byte is rejected.